Reading and writing price-base documents depends on hidden process-wide state. How deep items may nest and which attribute values are shared are tracked per thread, not per read. Prices are always turned into text under the process's regional settings. So two documents cannot be read independently, and a document cannot be written under different regional settings without changing global state. Chapters need to read with the state of the read in progress and write under the regional settings the caller chooses, with output unchanged for existing callers.

Today TQv_Chapter::ReadElement checks ExcludedFromReading and skips the element if so. Otherwise it calls TQV_ItemContainer::ReadElement with the reader, the subitem flag, the code list and the folder flags, and for base-data documents it then maps the Type attribute to a chapter type. Its WriteToNode and WriteToStream run PrepareChapterWrite and then pass their flags to WriteContainer or StreamContainer. Neither write path receives regional settings, and the read path receives no per-read state. In the item code, the depth guard is a thread_local counter with a ReadDepthGuard around it. The attribute-value sharing and the normalisation rules also live at file scope there.

I am moving that read state into a context object. The caller creates it for one read and passes it down every ReadElement and ReadElementChildren call. I prefer an explicit context to a thread_local that is reset per document, because nested or interleaved reads on one thread would still share the thread_local. Writing works the same way: a RegionalSettings reference goes down through WriteContainer, StreamContainer and each child's WriteToNode. CopyTreeTo also needs it, because AssignFromPriceElement turns prices into text. TQv_Chapter is an override, so it has to take the same parameters and forward them. The skip for excluded chapters and the Type mapping stay as they are.

Default arguments need care. TQV_ItemContainer::WriteToNode defaults to regionalSettings(), but WriteToStream has no default. Defaults bind to the static type, so the chapter's declarations probably need the same defaults, and I still need to check them. Tests should show three things. A chapter written under non-default regional settings formats its prices with those settings. Output under the default settings does not change. Nesting deeper than kMaxReadDepth still fails while reading through a chapter.